If MYSQL_PORT in zerva.ini holds letters such as "3307x", the MySQL / MariaDB page shows the digits in the port field and greys out Apply, because it matches the stored port. Start now refuses such a value, so the page should still offer Apply. Applying should store a clean number and clear the refusal.

Right now the Apply button beside the port field is enabled only when p.port differs from MysqlPort(). MysqlPort() probably parses the stored text. So a stored "3307x" reads as 3307, the field shows 3307, and the button stays disabled. The database start, through CheckDbPort, is about to reject any non-empty stored MYSQL_PORT that is not a listenable port as written. The user would then be told to set the port on this page while the page gives no way to do it.

So I compare the stored setting text, Config::Instance().Get(setting::kMysqlPort), with std::to_string(p.port). I don't compare against the parsed number. A clean stored value like "3306" still matches, so Apply stays off when nothing has changed. Any letters, or anything else that differs from the canonical number, enable Apply. ApplyPort then writes the plain number. I still need to check whether an empty stored value, which the start reads as the default, now makes Apply look pending. A test should store the port with "x" appended and expect Apply to be offered. Clicking it should store the bare digits, and after that Apply should be gone.